The sources have drifted from the project's formatting style. A few lines run past the column limit. Some wrapped expressions and initializers are broken or indented differently from how the formatter lays them out, and short switch cases appear in more than one shape. In the damaged-input tests this shows up as an over-long string concatenation, an awkwardly wrapped stream write, and a lambda that starts on the same line as its label. The code should match the formatter's output everywhere, so that later changes show only real edits and no whitespace churn.

This is a formatting-only pass with no change in behaviour. In the damaged-input test file there are three spots where the formatter's output differs. In the all-ones body test, the `what` description built from version, layer, mode and protection runs past the column limit, so `std::to_string(protection)` has to wrap onto its own continuation line. In the non-ASCII path test, the temporary `std::ofstream(path, std::ios::binary)` has its `.write(...)` arguments hung under the opening parenthesis. The formatter prefers breaking before `.write` and keeping the arguments on one line. In the featureless-files table, the "sync pattern repeated" entry's lambda starts on the label's line. It should start on its own line, aligned with its label.

I could hand-edit only the lines that look wrong. I'd rather run the project formatter across the tree so every file agrees with it. That probably also reflows other files: long initializer lists, short `case ... break;` bodies collapsed onto one line, continuation backslashes in macros padded to the limit, and trailing comment alignment. Running it everywhere is what keeps later edits from producing stray formatting noise.

The risk is small but real. A reflow must not change string contents, and that includes the non-ASCII path literals. It must not split a raw byte-table literal either. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should report nothing left to change.